The main window's state commands are passed around as bare integers such as 2, 3, 4 and 14 in the document descriptions, the state table and the tests. Nobody can tell what state a number means. The numbers should be replaced by meaningful names, with no change in behaviour, so the state table and its users can be read and checked.

Right now this describe function sets listState to 14, documentState to 3 and editingState to 4. These are raw numbers, and they mean something only if you look up the row in StateCommands' table. Row 14 is the document list whose fourth group is WithoutPosting, the list for a kind that is never posted, and that fits listMenu = 2 here. The defaults in DocumentDescription, the table itself, the withoutPosting helper and the tests all repeat the same magic numbers. I want one set of named constants in a shared CommandNumbers header, and every place should use it. Row 14 gets the name DocumentListNoPosting, 3 becomes DocumentDetail and 4 becomes DocumentEdited.

The values have to stay exactly the same, because the main window receives them as ints. So the names only map onto the existing numbers, and the fields stay int. This file probably gets the header through DocumentDescription's include, though that needs a check. The tests should compare the sent states against the names, so that a renumbering or a wrong mapping shows up.